Every program the test harness spawns reads standard input from /dev/null and inherits only the harness's own environment, with XDG_DATA_HOME and MAILDIR unset. That leaves untested any behaviour that depends on piped input or on particular environment variables. Tests need to set both per run.

Right now `Program::Spawn` forks and, in the child, opens /dev/null for stdin, redirects stdout and stderr to the tag's .out and .err files under `root_`, and unsets XDG_DATA_HOME and MAILDIR before exec. A test can't give the program input or extra variables. Other work here probably wants to drive those cases, such as commands fed on stdin or variables that change which programs get found. I'd rather add two public fields on `Program` than more parameters to `Spawn`. Those are `input`, a path (empty means /dev/null), and `env`, a list of name/value pairs. `Spawn` already has defaulted arguments and callers like its tag style, so fields a test sets once for the "next runs" fit better.

The variables are set after the two unsets, with overwrite on. That lets a test deliberately supply MAILDIR or XDG_DATA_HOME. The `open` of a missing input file would fail and leave the run reading the harness's own stdin, so tests should point at files they wrote. A test should check that a run sees the given stdin content and an added variable, and that the default run still reads /dev/null.